Several plugin source files each carry their own small private helper whose only job is to turn an `Other` constant into its string name by calling `enumToString`. The zip plugin, the file-system plugin and the audio player each define the same one-line wrapper. This adds indirection and repeats the same code across the plugins. A reader has to look up a local helper to learn that it just forwards to `enumToString`. The wanted outcome is that these plugins call the shared conversion directly and the duplicated wrappers are gone. The map keys, codes and every response the pages receive stay exactly as they are now.

In this zip file, an anonymous-namespace function `key(Other::_Other)` returns `enumToString(field)` and nothing more. Every `Other` field name the file reads or writes goes through it. That covers `prepareItem` reading `type`, `raw`, `path` and `data`, `addItem` naming the entry, `addFilesWork` comparing the mode against `add` and `create`, `readFilesWork` and `codeOnly` building `code` and `data` results, `entryMap` describing entries, and `extractFilesWork` reading `source` and `target` and reporting `path`. The sibling helper `name(JSInvoke::_JSInvoke)` does the same job for callbacks. The file-system and audio-player plugins each define their own copy of `key`; the audio player's is identical, and the file-system one differs only in the parameter name.

The problem is not a bug in behaviour. The same wrapper lives in at least three places, and the name `key` is generic enough that it reads like a lookup rather than a string conversion. `it.key()` on a map iterator already appears in the same loops in `readFilesWork` and `extractFilesWork`, so a free function called `key` next to it is mildly confusing. One choice would be to move the wrapper into a shared header. But `enumToString` is already the shared function, and a second shared name for it only adds a layer. So I would rather drop the wrappers and call `enumToString` at each use site.

I am leaving `name(JSInvoke::_JSInvoke)` in place for now. It has the same shape, but it is used on the callback side, and this task is about the `Other` key helper. Whether to fold it in too can be decided separately. In the file-system plugin, `textOr` and `sameText` work on top of the conversion, and only the internal `key(name)` call inside `textOr` needs to become `enumToString(name)`. The signatures of these helpers stay as they are.

The replacement is mechanical, but a few spots need care. The long condition in `prepareItem` grows past a comfortable width once every `key(...)` becomes `enumToString(...)`, so I will break it before the `||` that checks the `path` value. The same applies to the lambda in `CAudioPlayer::attachCall`. The logic must not move. The default in `item.value(type, raw)` must still be the string for `raw`, and the mode comparisons must still be case-insensitive. The check must still reject an item whose type is neither raw nor path, an item with no `data`, or an item with an empty `path`. `mediaFields` in the audio player and the `fields.remove(...)` call that follows it must still agree on the `media` key string. They will agree, because both go through the same conversion.

Every file that defined `key` for `Other` has to change together. A leftover caller would fail to compile instead of misbehaving, so the build itself tells me if I missed one. I will search the plugins for other definitions of a `key(Other::...)` helper in files I have not opened yet.

Since the resulting strings are identical, the existing tests are the right guard. Zip add, read, list and extract responses should still carry the same field names: `code`, `data`, `path`, `crc`, `zipPath`, `isDir`, `comment`, `compressedSize` and `uncompressedSize`. A test that calls `addFiles` with a mode in a different letter case, and with an item that lacks `data`, pins the argument handling. The file-system info, delete and list results, and the audio player's status and error maps, should compare equal to what they produced before.